The web dialog's close button shows no image today. It only has title colours, so it doesn't look like a proper close control. It should show the SDK bundle's close image, use a bold 12-point title font, and glow when touched, matching the expected dialog look.

In FNDialog::build the close button is created as a custom-type button. It gets a light blue-grey title colour for normal and white for highlighted, and then a target is added. It never gets an image. Its title font is the default, and it gives no touch feedback. A custom button with no image and no title is effectively invisible. The fix is to load the close image from FriendnetSDKResources.bundle under FNDialog/images/close.png at the main screen's scale and set it for the normal state. That image is probably generated by the resource tool as a 29-pixel dark ring with a white cross. I also set the title label to boldSystemFont(12) and turn on showsTouchWhenHighlighted. I keep the existing title colours.

Loading by bundle path depends on the resource actually being generated and shipped. I still need to check that ui::Image::named resolves that path. The test should build a dialog and check several things on the normal-state image: it is non-null and 29 pixels wide. The title font name and point size should match bold 12, and showsTouchWhenHighlighted should be true.